CDirTreeBuilder carries its own BuildNTFS, BuildFAT and BuildEXT2 runners. That hard-codes every file system into the runner class and duplicates the per-kind volume builds the program already does elsewhere. The runner should only supply the frame around a build: the dialog, the pump and the cancel state.

Today CDirTreeBuilder has three wrappers. Each one passes its arguments to ::BuildNTFS, ::BuildFAT or ::BuildEXT2 inside Run. BuildFAT turns its int flags into bools, and its partitionIndex argument really means "list every file". The class therefore includes all three file-system headers and has to grow whenever a kind is added. Pages that build trees can already hand their own work to Run. The program probably picks each kind's volume build from a registry already, so these wrappers only duplicate that path. I'll delete them and their includes, and narrow the Run comment to say it frames the work of tree-building pages.

Callers have to move off the wrappers. The tests do it with a small helper that looks up the kind with FindFileSystemKind and calls its buildVolumeTree inside runner.Run. An unknown kind gives nullptr. Other callers of the removed methods still need a look. The tests should keep pinning three things: a cancel does not carry over into the next build, FAT with every file listed and ext2 still give trees, and NTFS run on a FAT volume gives nullptr with no cancel.